When the editor changes something that is not a parameter, such as the routing or the order, the CLAP host is never told that the plug-in's state is dirty. It then may not save the project or offer to, and the edit is lost. The host should learn of such changes, on its main thread as CLAP requires. A state restore the host asked for itself should not count as a change.

Today the wrapper fetches the host's log, latency, params, timer and fd extensions in init but never the state extension. audioProcessorChanged only looks at latencyChanged, and ChangeDetails::nonParameterStateChanged is ignored. So an editor edit to routing or order never reaches the host. The notification can come from the audio or GUI thread, and CLAP wants mark_dirty called on the main thread, so I can't call it directly. I'll fetch clap_host_state_t in init. In audioProcessorChanged I'll set an atomic stateChanged flag and call host->request_callback. Then onMainThread exchanges the flag back to false and calls mark_dirty. That is the same deferral pattern the latency restart uses.

Several edge cases need care. I skip the whole thing while loadingState is set, because the processor reports a change during a host-driven restore and the host already knows about that. I skip it if the host lacks the state extension or mark_dirty. I only request a callback when the flag goes from false to true, so a burst of changes produces one request and one mark_dirty. I also check request_callback for null. Tests need to pin down several things. A non-parameter change leads to exactly one dirty mark after the main-thread callback. None of those marks happens off the main thread, which is why the test host counts that separately. Loading state produces no dirty mark. Reaching the processor from a test needs a friend inspector in the header.